The update check mishandles replies whose records end in a bare line feed or a bare carriage return instead of CRLF. It treats the whole reply as one malformed line and concludes there is nothing to do. Such replies should be read record by record, like CRLF replies.

The parametrised run cases cover CRLF replies, a hex-prefixed result, a negative result, and "SomethingNewer". That last one feeds kReply at version 0x120194 and expects exit code 1, because the reply offers an update but nothing serves the data set's image, so the download fails. The record splitting probably breaks only on "\r\n". A reply using only "\n" or only "\r" then reaches the field parser as a single line that fails to parse, and the run wrongly ends as "nothing to do". The fix is to accept any of CRLF, bare LF or bare CR as a record terminator, without producing empty records between the two halves of a CRLF pair.

I add two cases at 0x120194 that should end like SomethingNewer, with code 1 from the failed download rather than a quiet no-op. Both hold two short records. The LF case ends with a trailing terminator. The CR case has none after its last record, which pins down that a final unterminated record still counts.